Two test files each carry their own copy of a gzip helper that compresses text through zlib directly. The copies differ only in compression level (6 in one, 1 in the other). Keeping duplicated low-level zlib code in individual tests is error-prone and makes them depend on zlib headers. One shared test helper should serve both.

Right now this evaluator test file defines `gzipped` locally. It sizes a buffer from `compressBound` plus 64 bytes and runs `deflateInit2` with window bits 15 + 16 so the output has a gzip wrapper. It calls `deflate` once with `Z_FINISH` and trims the string to `total_out`. None of the return codes are checked. The robustness test has a near-identical copy that uses compression level 1 instead of 6. Both include `<zlib.h>` only for this. Since the tests only need valid gzip bytes, the level shouldn't matter to what they check.

I'll move the function into a shared support header in the `kavro::testing` namespace. Each file then pulls the helper in with a using-declaration, so existing call sites stay unchanged. Each file's direct zlib include goes away. The test target probably still needs to link zlib through the support code, and I should check the build files for that. The shared helper is a natural place to check `deflate` results. The current tests that decompress gzipped models should keep passing unchanged.